When the instrument keeps leaving one value unanswered during fast readings, every miss lengthens the pause between queries. Fast readings of every other value slow down because of one dead value. Only misses of different queries should slow the pace. A repeat miss of the same query should not.

Right now, when exchange gives up on a query, it closes the replies, clears AwaitingReply and always calls gap.missed(). If VOUT1? stops being answered, each round of the schedule misses it again. The pause keeps growing even though the other queries answer fine. The cause is one dead value, not a line that is too fast. So I will remember the last missed query in a new member, m_lastMissed. gap.missed() then runs only when the query that misses differs from it. When that same query is answered, I clear the member, so a later miss of it counts again. I keep the miss counter and the note as they are.

I prefer this to counting per-query misses or a cooldown because it needs a single string and needs no tuning. Two dead values that alternate will still lengthen the pause, and that is acceptable. A test should show that an unanswered value does not hold back the others. It should also check that a script asking for that value gets no value, while the answered value still reads correctly.